On Windows a child run can fail or leave files behind when it ends. Two parties try to delete the child's workspace folder at the same moment, and each can make the other's removal fail. One case is the child's measuring thread finishing while the parent's watch notices the parent has gone. The other is the child cleaning up while the parent also removes what the child left. The workspace should be removed reliably, by one party at a time, and the child should still always end.

Right now the child has two paths to its end. Report hands over the files, sends the outcome end, closes the workspace through rfc.ops->closeWorkspace and calls EndProcessNow. OnParentGone closes the workspace and ends the process the same way. These can run on different threads, the measuring thread and the parent watch, so both may call closeWorkspace on one folder at once. On Windows that can make both removals fail. On the parent side, Leave calls RemoveDirectoryTree on the child's workspace while the child may still be removing it itself.

In the child, I route both paths through a single EndOnce. An atomic exchange on a flag decides which caller goes first. The first caller closes the workspace and ends the process. The second must never return, so it parks forever in a RunLock with WaitLocked until the first caller's EndProcessNow takes the whole process down. I prefer this to a plain mutex around closeWorkspace, because I don't want the second caller to redo the removal or compete to choose the exit code. The exit code will be whichever caller got there first.

In the parent, Leave first waits for the child's end and only then removes what is left. That removal still happens before the child leaves the run's list. I add AwaitChildEnd, which closes the pipes and waits with waitid using WNOWAIT. The process is not reaped, so its id stays reserved and a KillChild from an early end cannot reach some other process. The Windows implementation also needs a look. A test should end a child while the parent disappears at the same time and check that the exit happens and the workspace is gone.